Every time a differential fuzz host is set up, the test support code rebuilds the same three resource files (a box model, an offset effect and a material group) from scratch, and a single fuzz input sets up three hosts. The bytes never differ between calls, so this repeated work only slows each fuzz run. Build these files once per process and let every host read the same bytes, with the same paths and contents as today.

Right now AddDifferentialFiles calls WriteMom(DemoDefaultBox()), builds an EffectFileWriter with the "offset" root and its "a" dummy, and calls WriteMaterialGroup(MakeMaterialGroup({"a"})), handing each fresh byte vector to files.AddFile. Since a fuzz input creates three hosts, all of that serialisation runs three times per input for output that depends on nothing. I'm already tightening the per-call work in the vocabulary's pool refresh, and this setup cost is the same kind of waste. The fix is a function-local static, filled once by an immediately invoked lambda, holding path and byte pairs where each byte vector is wrapped in a shared_ptr to const. That matches host::ResFileSystemBase::Bytes, so each host's MemoryFileSystem can take the shared buffer instead of a copy. I prefer this to a plain static vector of raw bytes because passing those to AddFile would probably still copy them per host. Whether AddFile really keeps the shared buffer without copying it needs a look.

Edge cases: local static initialisation is thread-safe, so concurrent hosts are fine. The buffers are const, so one host cannot change another's view. The paths "box.mom", "fx/offset.emf" and "mats.mtg" and their order stay the same. A test should confirm that each host still finds all three files with byte-identical contents, and that two hosts set up in one process see equal data.